The long, float and double keyword-value evaluators each write their replaced expression text into a file-level global buffer, one shared per type. A nested or re-entrant evaluation of the same type, or two threads evaluating at once, can overwrite that text while it is still in use, and the trace output or the error message can then show the wrong line. Each call should work on its own copy of the replaced text. Results, status codes and the trace message format must stay exactly as they are, and the evaluators must keep their current signatures.

Today longkeyvalue, floatkeyvalue and doublekeyvalue each pass a global array to the keyvalue template. The arrays are LongBuffer, FloatBuffer and DoubleBuffer, each KELORPK_BUFLEN characters long. keyvalue does the npar-1 replacement into that buffer and evaluates it with the given evaluator. On failure the replaced text becomes the error message. Afterwards the wrapper prints the same buffer in its trace line when trace_value allows it.

The buffer is process-wide state, and that is the problem. If evaluating a long expression calls longkeyvalue again, which probably happens through the replacement or through the keyword lookup, the inner call overwrites LongBuffer. The outer trace then prints the inner text. Concurrent callers collide the same way. The three globals only separate the types; they do not separate calls.

The remedy is to give each call its own buffer. Each wrapper declares a local char array of KELORPK_BUFLEN and passes it to keyvalue. I could instead make keyvalue allocate the buffer internally, but the wrappers need the text for their trace line after keyvalue returns, so the caller has to own it. A std::string would also work, but it would mean changing the template's char* contract and the replacement code that writes into a fixed-size region. A stack array of the same size keeps that code untouched. I also rewrite the comment on keyvalue to say the buffer is the caller's and holds KELORPK_BUFLEN characters, so the size assumption is written down next to the function that relies on it.

Two edge cases need care. First, the error message: if keyvalue hands the buffer's address out through pstatus or some error-reporting path that outlives the call, a stack buffer would leave that pointer dangling. Before I drop the globals I need to check how the failure text is reported and make sure it is copied rather than referenced. Second, stack use: one KELORPK_BUFLEN array per nesting level is probably fine, but it is worth keeping in mind for deep recursion. I also need to search the rest of the project for any reference to LongBuffer, FloatBuffer or DoubleBuffer, since removing the definitions breaks any extern user.

A test should evaluate a long expression whose replacement triggers a nested longkeyvalue call, with tracing on. It should assert that the outer trace line shows the outer replaced text and that the returned value is correct. The same kind of check should cover float and double. A failing expression should still yield the replaced text as its error message, and the status should be unchanged.